After a new project is saved for the first time, the window title does not name its file the way a loaded project's title does. Loading also reports failure when only the engine files could not be written, even though the project did load. Both should reflect what really happened.

Today `LoadProject` builds the title inline as demo name plus the file name in parentheses. It returns `configure(true)`, so an engine write failure, which `configure` already reports in a message box, turns into a false "not loaded". That happens even though the project folder, pool and window have all been set up. `SaveProject` never touches the title, so a project that gets its file on the first save keeps whatever title it had. I will move the title into a private `showTitle` that reads `GetProjectFileName` from the demo, so load and save use the same form. Load sets `projectFileName` before calling it.

Load will return true once the file is read, and call `configure` only for its own message. Callers that treated false as "engine files missing" need a look. Tests should pin down three things: the title after a successful save, no title change after a failed save, and true from a load whose engine write fails.